When the game-list service cannot be reached, or fails partway through a download, the server list only ever says that no games were found. If some games did arrive before the failure, they appear with no hint that the list is incomplete. Players should be told that the service could not be reached, and any games that did arrive should still be listed, so they can tell an outage from an empty list.

Today both the first download in `getserverlist` and the refresh in `ServerListScreen` call `listservers(g.gamename)` and ignore the outcome. They look only at `g.servercount`: below one, they show message 86 and give up. The list download in the other file now gives up within a time budget and probably reports whether it completed or the service was unreachable. So I keep that result and put the choice of what to say in one helper that both paths share. An unreachable service gets its own message even when some games came. Otherwise message 86 shows only when none came. The helper returns whether any games are listed, which keeps refresh's false-when-empty result.

Order matters in `getserverlist`. When games came, I construct the screen first and then show the box, so the box sits over the partial list. When none came, I show the box alone and return 0 with no list behind it. A cached list that needs no download counts as complete, so it shows no message.

Tests should cover a service that holds, trickles, sends garbage, closes mid-line, or refuses. Each should check which rows are kept and what text the box shows, and that the download ends within the budget plus some leeway.